Merely drawing a graph or the map rewrites fields of its axis record, such as page position, scales, ticks and clip window, and drops the sign of the division counts. Code that compares axis records should see only what the user chose, so that a redraw does not count as a change.

Today magnitude, which turns a division count into its unsigned size and gives INT32_MAX for INT32_MIN, is a file-local helper beside tickLengthOf in the frame drawing code, so nothing else can reuse it. The axis record holds two kinds of fields: those the user sets and those every drawing lays out again from the window and the view switches. There is no single place that says which is which. I declare magnitude in the axis record header, move its body into the axis record source beside frontReplaced, and add chosenPart. That function copies the starts, steps, first decades, yExtra1 and yExtra2, the log, filled-marker and thin-frame switches, and the division counts without their sign, and leaves every other field at zero.

Spelling out the kept fields is sturdier than listing the ones to clear, because a new drawing-owned field then drops out by default. The frame code must call the shared magnitude, and I still need to check where chosenPart gets compared, probably in the file and view services. Tests should pin magnitude(INT32_MIN) and show that a negative count and its positive counterpart give equal chosen parts, while two records that differ only in drawing-set fields also give equal chosen parts.